When a sweep is exported, the file name is built from the sweep's name and date. If that name starts with a dot, the file ends up hidden on Linux and macOS, and the user cannot find their export. Exported files should always be visible in the chosen folder.

Right now sweepFilePath joins the folder with safeFileNamePart(sweep.name), an underscore, safeFileNamePart(sweep.date) and the extension. I have not confirmed whether safeFileNamePart already removes leading dots. Judging by the problem, it probably only replaces characters that are not allowed in file names, and a dot is allowed. So a sweep named ".hidden" or "..x" produces a file whose name starts with a dot, which POSIX hides. I could change safeFileNamePart itself. But it works on parts of the name, and a dot in the middle of a part is fine. Only the start of the whole file name matters, so I fix the name after it is assembled.

I replace every leading dot with an underscore, not just the first one, because ".." and "..." would be just as bad. The loop stops at the first character that is not a dot, so any dots further in the name stay as they are. An empty sweep name cannot reach this, because an underscore always follows the name part. I still need to check how safeFileNamePart treats a name made only of dots. Tests should cover ".a", "...a", a name with a dot in the middle, and an ordinary name, which should come out unchanged.